The test doubles that wrap a sound system and its buffers no longer satisfy the interfaces. Buffers now have to report their status (playing, lost, device underflows) and the system has to describe failure codes for the operator. The wrappers should build again and forward both faithfully to the wrapped backend, so tests see real behaviour.

TWatchedBuffer and TWatchedSystem wrap an inner buffer and system, and each overridden method forwards straight to Inner. The sound buffer interface is gaining a pure virtual GetStatus that fills a TBufferStatus. The system interface is gaining a ResultText that turns a TSoundResult into operator text. Without an override for GetStatus, TWatchedBuffer is abstract and the test wrappers stop compiling. ResultText has a base implementation, so a missing override would compile but would quietly drop the inner backend's own descriptions of its codes.

I'll forward both exactly like the existing methods: GetStatus to Inner->GetStatus(s) and ResultText to Inner->ResultText(r), keeping the const. I won't fake or record any status here. The worker asks for status at every poll, so lost-stream detection, underflow counts and LatencyFrames have to come from the real backend. A test should check that a lost state set on the inner buffer reaches the caller through the wrapper, and that a backend-specific code gets the inner system's text.